Printing or previewing a long document with line numbers counted per logical line gets slow, because each number is found by counting back from the first printed line. Numbers should come out the same, without that rescan. Line-number digits should also advance by the font's own average width.

Today `PrintedLineNumber` finds a logical line's number by walking `lines[1..i]` and counting `logicalStart` flags. Over a page run that is quadratic, and `Paginate` allows up to `kMaxPrintedLines` printed lines. I would rather have `Paginate` record the index while it builds each line than cache counts elsewhere. It already knows `logicalStart` at that point, so each `PrintedLine` gets a `logicalIndex`. The counter starts at 0 and increments only when a line starts a logical line and `lines` is not empty. That matches the old count, which skipped line 0. Wrapped continuation lines inherit their logical line's index.

`PrintLayout` also gains `numberAdvance`, set from `fontAveWidth` and kept at least 1. The drawing code probably needs a look so that digits step by it rather than `cellWidth`, which includes `charSpacing`. Tests should check that logical numbers match the old counting across wrapped lines, with `firstNumber` offsets. They should also check that continuation lines still yield an empty number and that empty text gives index 0.